When something else clears the hint on the cards label (opening a game, for example), the tab still remembers the previously opened card file. "Salvar" stays enabled and would overwrite that file with unrelated cards. Clearing the label's hint should also forget the file and disable both save actions, whoever clears it.

Right now only LimpaVolantes forgets the file. It clears m_arquivo, disables m_bSalvar and m_salvar1, and blanks the hint on m_labelVolantes through m_main->AtualizaHint. The hint is what tells the user which file "Salvar" writes to. Other code can call AtualizaHint on that label with an empty string, probably when a game is opened. In that case the hint goes blank but m_arquivo and the save buttons stay as they were. The visible state and the real save target then disagree.

Rather than hunt down every caller, I'll install an event filter on m_labelVolantes. On QEvent::ToolTipChange, if the label's tooltip is now empty, the filter clears m_arquivo and disables both save actions. This assumes AtualizaHint sets the tooltip, which still needs confirming. LimpaVolantes then only clears the list, sorts, blanks the hint and turns off the minimum bet, and the filter handles the rest. The filter goes into the header as a protected override and forwards to QWidget::eventFilter. A test should blank the hint directly and check three things: the save button is disabled, ArquivoVolantes is empty, and the cards are still there. It should then call LimpaVolantes and check that the cards are gone.